When the program picker lists programs, there is no common extension to filter on. Instead the dialog is restricted to runnable files, but folders and files are not treated as they should be. Every folder should stay visible and browsable. Among the files, only those the user may run should be listed. This way people can walk the tree to a program and pick only something that can actually be run.

Today, when `listsPrograms(filter_)` holds, `CommonDialog::show` calls `setFilter` on the dialog with `QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot`. That hands the job to the dialog's own file-system filtering. The permission flag probably applies to the whole listing in that model, folders included, and its interplay with the name filters set just before is hard to predict. It also replaces the dialog's default filter wholesale. So "every folder, runnable files only" is not guaranteed by that flag set. I would rather decide per row myself.

I plan to install a small `QSortFilterProxyModel` subclass through `setProxyModel`, parented to the dialog so it is cleaned up with it. Its `filterAcceptsRow` looks up the `QFileInfo` from the source `QFileSystemModel` and keeps the row if it is a directory or executable. If the source is not a `QFileSystemModel`, it accepts everything rather than hiding rows blindly. `QFileInfo` follows symlinks, so a link to a program or to a folder should be judged by its target. A test should check three things: a folder without runnable files still appears, a plain file is hidden, and an executable file is listed and selectable.